The tests compare fields of packed on-disk records (contract ids, years, counts, sums) directly inside gtest assertions. Those macros take their arguments by reference, and binding a misaligned packed member that way is ill-formed or undefined. The tests should build cleanly and check the same values.

In the edit-payment test, after EditPayment picks a contract automatically, I assert that bill.ContractId equals 1 with EXPECT_EQ. The Payment record is packed. EXPECT_EQ binds its operands to const references, so a multi-byte field like ContractId gets bound at a possibly misaligned address. Compilers warn about this or refuse it. The same pattern shows up across the other test files: Year in dates and calendar months, recordCount in the array header, WorkingYear, BillId, and Sum.

I could add a static_cast or a unary plus at each call site, but a shared helper makes the intent clearer. Copied from support/PackedValue.h returns the field by value, so I wrap the field with it and include that header here. One-byte fields such as Month can stay as they are. The test's meaning does not change: the contract id is still pinned to 1, and the incomes file must still match exactly after saving.